Several test files for the hhtsim simulator still have loop and `if` bodies written without braces, either on the same line as the header or on the next line without indentation cues. That does not match the brace-everywhere style used elsewhere, so new statements are easy to add in the wrong place and the files differ in layout. Every such body in these tests should be braced, with test behaviour left exactly as it is.

The chaos test file has five unbraced bodies. In `OneSeedGivesOnePlan`, the 1..500 loop checks that `step(n).bits` is the same for a reused plan and a fresh `ChaosPlan(42, Role::DataSender)`. The `exclusiveOr` helper XORs the bytes of a span on one line. `SpoiledFramesStayDetectable` has an `if (extra == 2 && sent[0] == sent[1]) continue;` and a nested pair of loops that check each prefix byte against the control values 0x01, 0x02, 0x03, 0x04, 0x06 and 0x15. Each of these gets braces. The conditions, bounds and control list stay exactly as they are, so nothing the tests assert changes.

The same pattern turns up in the misbehaviour, flash/options, DLE-frame and RMT-loader tests (the checksum loops, `feedAll`'s `consumed` check, `dleFrame`'s DLE doubling, and the help-option loop), so I brace those too for consistency. Adding braces is a better fit than splitting statements onto bare indented lines, because the nested loop in the spoiled-frames test becomes unambiguous. I add no new tests. The check is that the suite builds and passes as before, and it is worth a look whether a formatter or lint rule should enforce this.